Low-rate MPEG files refuse to open when a reduced output rate is set. An 8 kHz or 11.025 kHz MPEG-2.5 file fails at half or quarter Sampling, and so do files like 22.05 kHz at quarter or 24 kHz MP2 at quarter. The decoder simply has no output that low. Such a file should play at the nearest lower division the decoder can produce, or at its own rate. Lengths and positions must stay correct in the file's own samples. Changing the option on an already open file must not leave it closed if the reopen fails.

Today `MpegDecoder` opens in one pass. It creates the handle and sets `MPG123_DOWN_SAMPLE` to the clamped `p.downShift`. It then allows every rate from `mpg123_rates` in mono and stereo, opens the range reader and calls `mpg123_getformat`. That table only reaches down to 8 kHz. An 8 kHz file divided by two wants 4 kHz, and a 22.05 kHz file divided by four wants about 5.5 kHz. Neither is a format the handle accepts, so `mpg123_getformat` fails and the whole open returns false. The user only asked for a smaller output, yet the file does not play at all.

The fix is to fall back. Starting from the asked shift, I step down one division at a time until the handle opens, and I give up only if shift 0 fails as well. Before trying a nonzero shift, I check whether `layout.firstHeader.sampleRate >> shift` is in the rate table and skip it if not. Asking libmpg123 would also fail, but it prints an error each time.

Shift 0 is tried without that check, since the file's own rate should always be in the table. I could compute the right shift directly, but the table lookup is exact and the loop still covers a handle that fails for other reasons.

Each attempt needs a fresh handle reading from the start. So I pull the handle setup into an `openHandle` helper. It closes any previous handle and resets `m_reader.pos` to 0. It then sets flags, preframes, the down-sample value and resync limit, and the formats. It opens the handle, reads the format, and narrows the formats to the channel count found.

A `closeHandle` helper that nulls `m_mh` serves both that helper and the destructor. The helper takes the encoding from `m_format` rather than `p.format`. I need to make sure `m_format` is assigned before the loop runs.

`mpg123_scan` moves after the loop, so only the handle that succeeded gets scanned. The shift actually in force goes into a new `StreamInfo::downShift`. The sndfile-style decoder sets that field to its own shift too.

The engine then has to stop trusting `m_openShift`, which records what was asked for, not what took effect. `mpegInfo`, `totalSamples`, `decodeWave`, `fileFramesPlayed` and `takeDecoder` should all use `m_info.downShift`. `takeDecoder` should pass the effective shift, so the play decoder does not fall back all over again. With that change, sample counts shifted back up land in the file's own time.

`setDecodeOption` currently calls `open`, which closes first, so a failed reopen leaves nothing open. I split out a `load` that leaves state untouched on failure. `setDecodeOption` retires any session and reaps retired ones, then calls `load` directly. I also extend the `DecodeOption` comment so callers know MPEG output stops at 8 kHz.

A test should cover 8 and 11.025 kHz mono MP3 at Sampling 1 and 2, a 22.05 kHz file at 2 and a 24 kHz MP2 at 2. It should check that the heard rate is 8000, 11025, 11025 and 12000 respectively. It should also check that the total length still comes to about three seconds, and that a 1 kHz tone stays at 1 kHz.

Each case should run twice: once with the option set before the open, and once set afterwards. After the late change, total samples should barely move and the file should stay open.